Showing a year's photo walks the whole photo list, one entry at a time, to find the first photo with the year code. The list is sorted, so this should be a direct lookup. Loading and displaying a listed photo is also written out again here, separately from the stepping and slide-show code. I want all of these to behave the same, including when a file cannot be read.

ShowYearPhoto now loops from 1 to PhotoCount and compares PhotoCodeOf for each entry against YearCode. On a match it sets CurrentPhotoPath, writes the file name to txtFile when ShowFileNames is on, and stops. If nothing matches, PhotoIndex ends at PhotoCount + 1. It then loads the picture into Image4 and shows it, and a failed load sets pending to Yes. The photo list is sorted by file name, so each code's photos sit together. The photo list module gains a binary search that returns a code's first index, or 0 when no photo has that code. ShowNextPhoto and the slide show already switch to a shared ShowListedPhoto. I use both here rather than keep a local search and a local load. I keep the old cursor result: the first match when found, PhotoCount + 1 otherwise.

The options need care. The old path set no panPhoto caption, so number is false. It called Image4->show(), so showImage is true. It wrote the file name before loading, so the name appeared even when the picture could not be read. nameUnreadable is probably meant to keep that behaviour, but I still need to check how ShowListedPhoto handles it. A failed load now arrives as a RuntimeError and still maps to pending being Yes. Tests should cover four cases: a code at the start, middle and end of the list; a code with no photos, leaving PhotoIndex at PhotoCount + 1; an unreadable file, giving pending Yes with the name still shown; and CurrentPhotoPath after each case.